Numbers shown in the General format lose digits: non-integers are cut to 10 significant digits, or to 6 when very large or very small, so values that a spreadsheet would show in full come out rounded. They should keep up to 15 digits, as a spreadsheet does, and write the exponent as "E".

Today GeneralText prints a whole number below 1e15 in magnitude as an integer. Anything else goes through QString::number with the 'g' format at a precision of 6 when the magnitude is at least 1e11 or below 1e-9, and 10 otherwise. The decimal point is then swapped for a comma. The narrow precisions are the cause: a value like 1234,56789012345 gets truncated, and large values lose all but six digits. I would rather use one precision of 15 than tune the two magnitude bands. Fifteen is what a spreadsheet keeps. It is also few enough that binary noise such as 0.1+0.2 still prints as 0,3, which 17 digits would not.

Exponent output from 'g' uses a lowercase "e". A spreadsheet writes "E", so I uppercase it after the comma swap. This also covers integral values at or above 1e15, which fall through to the 'g' branch. Tests should check a 15-digit fraction kept whole, 0.1+0.2 as 0,3, a large and a tiny value in "E" form with a comma, and integers below 1e15 unchanged.